The Favorites entry in the side menu opens a plain list of the artists I have favorited, and picking one plays that artist's general top tracks instead of the tracks I actually favorited. Favorites should be about my own picks: the screen should offer all my favorite tracks, those same favorites shuffled, and then one entry per favorited artist that plays only my favorites by that artist. The main-window navigation test still expects the old list and the old top-track mix, so it needs to describe the new behaviour.

Right now `navigateFavoriteArtistList` pushes `MRArtistListViewController::favoriteArtists`. The side-menu test checks the pushed screen's kind ("favoriteArtists"), loads its channel, and compares the whole `app.setList` payload: title "My Favorites" with items Abe and Zed. Selecting index 1 opens an `MRArtistTopTrackMix` for Zed. Later, the processing-status part of the test relies on that top-track mix still being built after `advance(1.0)`, and expects the status list to begin with an `MRArtistTopTrackMix` entry.

The main window is switching to a dedicated favorite-artist screen, created through `MRFavoriteArtistListViewController::create`. Its rows are all favorites, then shuffled, then one row per artist. Each artist row opens an `MRFavoriteTrackMix` scoped to that artist, not a top-track mix. So the navigation test has to follow: the screen on the stack should be cast to the new controller type and the cast asserted. The artist list is probably loaded asynchronously from the store, so I pump the environment until `isLoading()` is false. Then I check `favoriteArtists()` directly, expecting Abe then Zed. I'd rather assert on the controller's state than on the exact JSON. The rendering of the new rows belongs in that screen's own tests, and this test is about side-menu navigation.

With two fixed rows in front of the artists, Zed moves from index 1 to index 3. Selecting it should show exactly one playlist screen holding an `MRFavoriteTrackMix` whose `subjectArtist()` is "Zed", and the navigation stack should grow to two. The out-of-range selection at index 7 must still be ignored. The list now has four rows, so 7 is still past the end and the existing check keeps its meaning.

The processing-status check can no longer count on a top-track mix being in flight, because none is started. I don't want to replace it with some other timing-dependent claim about what's being processed. So I reduce it to loading the status channel and checking that it sends a non-empty `app.setList`. That still proves the screen renders. The later part, which navigates back and advances time, stays as it is.

The test file needs includes for the favorite-track mix and the new list controller. The `MRArtistTopTrackMix` include is probably still needed elsewhere in the file, so I'll check that before dropping it. The other changes to the main window, such as the comment-form sheet, `commentFormDidEnd`, and the `create` factories for the profile and status screens, don't alter this test's expectations as far as I can tell. It's still worth confirming that the processing-status screen built through `create` sends its list when the channel loads.